The main window has two gaps. Its help button always looks for "ayuda.htm" next to the executable, so an installed copy, which keeps its data under share/daxwel, opens nothing. Its HEX file browser is set up in place, apart from the screenshot tool. Help should be found in both the build tree and an install, and the browse dialog should be configured in one shared place.

Right now FrmDaxwel::OpenHelp builds applicationDirPath() + "/ayuda.htm" and opens that. In the build tree this works. After an install the document probably sits relative to bin at ../share/daxwel, so the link points at a file that does not exist and the open fails silently. I want OpenHelp to call HelpDocumentPath(applicationDirPath) in help_window, which returns the file beside the program if it exists, then the installed location taken from the same CMake variable the install rule uses, and otherwise the beside path. Keeping that fallback means the behaviour with neither file present stays what it is today: a quiet failure. I'll test the lookup with a temporary directory, covering the beside file, the installed file, and neither.

BrowseHexFile calls QFileDialog::getOpenFileName inline with a Spanish title and the "*.hex" filter. The screenshot tool now needs that same dialog, so the setup belongs in ui/hex_file_dialog. The window then calls AskHexFile(this) and no longer includes QFileDialog. The hooks_.chooseFile override stays first, and an empty result still maps to kNoFile.